Drawing the scope currently runs the synth itself: it sets the live patch's oscillators back to position zero, ticks them through a whole preview pass, puts the positions back, and presents the screen. That code runs outside the audio stream while the stream may be ticking the same oscillators, so the picture and the sound can interfere. The scope should only draw a preview of the patch that the audio side has already computed. It should draw onto whatever surface it is given and leave presenting to its caller, so that the sound no longer depends on whether anything is drawn.

Today draw_scope works on the global patch and the global screen. It saves the five oscillator positions, sets them to zero, and runs plot_preview. That loop steps a float column position by 0.05 and calls patch_tick(false) before each plotted sample, reading OSC1's value and OSC2 to OSC5's outputs directly. Afterwards it restores the positions and calls present(screen). The callers clear the surface beforehand. The scope therefore moves the shared oscillators at the same time as the stream callback may be ticking them. The save and restore only hides this when nothing runs concurrently.

The cause is that computing the preview and drawing it happen in one place, and that place sits on the drawing side. The fix I want is for the audio side to compute the preview and hand it over as plain data: a carrier value and the four modulator outputs for each step of the scan. draw_scope then becomes a pure function of an SDL_Surface and a Preview. The stream callback already carries a context with the patch and a slot for previews, and the carrier-frequency cache now lives on the Patch instead of in a file static, so nothing on the drawing side touches synth state. I could keep the save-and-restore and add a lock around it. That would still make the audio thread wait on drawing, and the preview would still be computed on the wrong thread. Passing data across is simpler and does not block.

The one coupling left is the number of samples. The scan's column position drifts because it is kept in a float; the current comment says the pass runs 12802 samples, not 12800. The producer must emit exactly one sample per step the drawer takes. Instead of hard-coding a count, I'll factor the step into a constexpr next_column and count the steps at compile time with scan_steps, then static_assert that this count equals PREVIEW_SAMPLES. If anyone changes the step or the width, the build breaks instead of the picture quietly shifting. plot_preview then walks the preview's samples and advances u with the same next_column, so the columns match the old loop exactly.

plot_sample takes the surface and a sample, and keeps the same plotting order, colours and rows. The modulators are drawn first, then the carrier at two scales, with the magenta axis in between. Clearing moves into draw_scope, so callers no longer have to remember it. The lock handling stays as it is: if the surface needs locking and the lock fails, the picture is left out. Because clearing now comes before the lock, a failed lock leaves a cleared surface rather than a stale one. Presenting is removed; the presenter decides when to show the surface.

Callers have to change. The presenter needs to take the newest preview and pass its own surface. The scope tests need a local screen, and they draw either from a block played through the callback with a previews slot, or from run_preview on the patch as it stands. That keeps the check that a preview starts from position zero at the note the block played. The test that the sound and positions are the same with or without the scope belongs with the stream callback tests, comparing play with and without somewhere to publish previews.

The tests should pin down the 12802-sample, roughly-20-to-a-column density, the carrier row truncation, and that drawing from a published preview matches drawing the patch directly.